Two problems with how link, unlink and move handle an album's artist and song rows. First, when a row points to an artist or song that no longer exists, these commands cannot name it. Unlink and move should still work on such a row, or explain clearly what to do, instead of showing a blank or wrong name. Second, linking by a name that is new but nearly matches existing entries (such as "Bjork" beside "Björk") quietly creates a duplicate. The program should list the similar entries and ask before it creates a new one.

Today `findentry` finds the album and moves the relation list to the requested position. It then fills `e->item` from `current(e->list->cursor())` without checking anything. If the row's artist or song has been deleted, the cursor is not valid. What `current` returns in that case still needs a look, but it cannot be a real name. Every later message in unlink and move passes that item to `describe`, so they would report a record that does not exist. I'd rather detect this once, at the point where the entry is loaded.

I add a `missing` flag to `Entry`, set from `!e->list->cursor().valid()`. When it is set, the item is built from the code stored in the row's `F_Attr` field, with an empty name. The code is the only true thing left about the entry. An `entryname` helper then returns either the normal `describe` text or "the row for the missing <kind> #<code>". Move uses it for its "already first", "already last" and success messages. I considered teaching `describe` itself about missing records. But `describe` is shared with other commands, and only these entry-based commands know a row can outlive its target, so the decision stays here.

Move has one more case. `DB_MoveLink` on a dangling row probably fails with `quill::NotFound`. When that happens and the entry is missing, I return a failure that tells the user to unlink the row or let verify repair it, rather than a bare engine error. Any other error code, apart from `quill::TooFar`, still goes to `engineerror`. For unlink, removing a dangling row is exactly what the user wants. On success with a missing entry, I print a message naming the position, the album, the kind and the code, then return through `refreshmark`. This skips the follow-up lookup in the kind's table, because there is no record left to check.

The second need is in `linkedattribute`. When no exact match exists, it goes straight to `DB_InsertRecord`. Yet the name lookup already returns `matches.similar`: names that compare equal in the catalogue's ordering but are not identical. These are usually the same artist typed twice. The new `confirmnew` lists up to five similar entries by quoted name and code. It adds " and N more" past that, and uses the singular or plural capitalised kind name to match the count. It then asks through `DB_Host().message` with OK/Cancel, the same way the program confirms before creating an entry. If the answer is not OK, nothing is inserted, and the failure tells the user to pick the existing entry by its code or to answer yes. Exact matches still return early, as before, so they never prompt.

A small related fix: the "is not a position" usage error now wraps the operand with `quotedtext` instead of hand-written single quotes, so odd input is shown the way the rest of the CLI echoes it. That needs the echo header included. The failure for declined creation uses `inquotes`, which I should confirm is reachable from this file.

Tests should cover these cases. Unlink on a dangling row succeeds and reports the missing code. Move on such a row gives the "cannot be moved" message on `NotFound`, and the first/last messages use the missing-row wording. Linking a name with one similar entry asks with the singular wording, and cancelling creates nothing. More than five similar entries adds the "more" suffix. An exact match still never asks. A non-numeric position is echoed in the quoted form.